The reply cache stores each entry under a plain hash of the request text, so anyone holding only the database can confirm which requests were made by hashing guesses. Lookup keys should instead depend on the local sealing key the secret store already keeps: stable for the same text, unreadable without that key, and absent when no usable key exists. Separately, when that key cannot be read or made, the log names only the key file path. It should also say why, such as an OS error or a wrong file size, so failures can be diagnosed.

The secret store already manages a per-installation key. `ensureKeyLocked` makes the folder, reads the key file with `readKeyFile`, and creates it with `createKeyFile` when it is missing. If another process links its file in first, it rereads that one. On failure it clears `key_`, sets `state_` to `Failed` and logs "Keychain key unusable: " plus the path. Nothing records which step failed or which errno it met, so a failure in the field tells nobody whether it was permissions, a wrong-sized file, or a missing random source.

I want a keyed digest of arbitrary text so the reply cache can stop using the bare hash. The natural home is the secret store, because it already holds the key under `mutex_` and knows whether the key is usable. I'll add a public method that takes the lock, calls `ensureKeyLocked`, and returns the hex HMAC-SHA-256 of the text under `key_`, using the existing `hmacSha256Hex` codec. It returns `std::nullopt` when there is no key, and also when the digest comes back empty, so callers never build a lookup key from an empty string. I'm deliberately not adding a second key or key file. Reusing the sealing key keeps one creation and locking path, and it means the digest is unreadable to exactly the people who cannot open sealed values. Taking the text as `std::string_view` avoids copies, since callers will pass URL-plus-body text.

For the diagnostics I'll thread a `why` string through `readKeyFile` and `createKeyFile` and append it to the log line. In `ensureKeyLocked` it starts as "its folder cannot be made", which covers a `makeDirectories` failure. In `readKeyFile` I capture `std::strerror(errno)` on an open failure before the ENOENT test. Otherwise I preset it to "not a <kKeySize>-byte file", built from `kKeySize`, which is the message for a wrong type or size. In `createKeyFile` I record "no random bytes" when `randomBytes` fails. On an open or write/fsync/close failure I record `strerror(errno)`, and on a link failure `strerror(linkErrno)`.

Some edge cases need care. In the write path I take errno after `close`, so the reason reflects the last call that set it, which may be the close rather than the write. That is acceptable for a log line. A Missing result from the first read leaves a "No such file" reason, but creation then overwrites it, and on success `why` is never logged. `<cstring>` is needed for `strerror`, and the HMAC header must be included.

Other code has to follow. The reply cache probably gets a key function built on this digest, and the network tests now compute row keys through `ReplyCache::keyFor` instead of `MD5Hash`. Those tests also expect undecodable replies never to be stored, and an earlier good copy to survive a broken reply. Those behaviours live in the cache and network code, which I'll check separately. If `state_` stays `Failed` after one failure, every digest request returns nullopt afterwards. I still need to look at how `ensureKeyLocked` treats a `Failed` state so the cache's behaviour without a key is understood.

Tests should pin down several things. The same text gives the same digest across calls, and different texts give different digests. The result differs from a plain hash and is lowercase hex. With an unusable key folder or a wrong-sized key file, the method returns nullopt, and the logged line contains the path followed by a reason rather than the path alone.